Today a LibreOffice instance behind the conversion session is recycled for one reason only: it has opened the configured number of workbooks. A long-running HTTP service keeps offices warm, and their memory can grow without bound between those counts. Nothing reports when an office restarts or why. The office should also be replaced once its resident memory passes a configured limit. Each restart, whether for conversions, memory or a lost office, should be reported so the service can count it. Drawing inclusion should be adjustable per session.

Right now openWorkbook decides inline whether to recycle. It does so when workbooksPerOffice is positive, openedSinceStart has reached it and no workbooks are open; the office then gets a 1000 ms grace stop, or 0 when it is simply not connected. I want that decision moved into one place, recycleReason, which returns an empty string when no recycling is due and "conversions" or "memory" when it is. I'd rather return a reason than a bool because the caller needs a label to pass to the officeRestarted callback, which presumably feeds metrics. When the office had died and is not being recycled, the caller reports "lost", and only when generation shows this isn't the first start. Memory comes from VmRSS in /proc/<pid>/status, read from office.pid(). The value is in kB, so I multiply by 1024. A pid of zero or less, an unreadable file or a missing line yields 0, which never triggers a restart, so a failed probe cannot loop the office. The check is a strict greater-than against residentBytesPerOffice and applies only when that limit is positive. It is done only while connected and with no workbooks open, so an office is never killed mid-conversion.

The constructor also copies options.includeDrawings into the Impl, and setIncludeDrawings lets the service override it per request. The per-request override is probably fed from the multipart "drawings" field. Tests should pin down the conversion-count reason, the memory reason against a small limit, that no callback fires on the first start, and the "lost" label after a crash.